The test helpers can only read the colour at the centre of a video frame. A new frame-adapter test has to check that a canvas keeps its earlier drawing when a later frame repaints only the top half. The helpers need a way to read the top and bottom halves of a frame separately, so that this kind of partial redraw can be checked.

Today PictureColourAt runs ffmpeg to grab one frame at the given time and returns a single rgb24 pixel from it. That answers "what colour is the middle", but it cannot show that the lower half still holds frame 1's red while the upper half turned blue. I'll add a sibling helper that seeks the same way but scales the frame to 1×2 with area filtering. That gives exactly six raw bytes: the mean colour of the top half, then of the bottom half. Area averaging also smooths out mpeg4 noise and the exact blue/red border.

The helper returns a std::pair of QColor, so the header needs an include for utility and a comment saying these are mean colours. If ffmpeg fails or the output is not exactly six bytes, the helper reports through ADD_FAILURE and returns an empty pair, the same way PictureColourAt reports its failures. The new canvas-persistence test then checks the top half against blue and the bottom half against red at 1.2 seconds.